When the program is installed in the usual layout, with the executable in PREFIX/bin/ and its bundled sample and help PDFs in PREFIX/share/marlo/, it cannot find them. Today it looks only in the user's data folder and beside the executable. A packaged install therefore ships files the program never sees.

Settings and samples should also be read from the share folder, and help documents should be found there. A copy beside the program should still win, so that builds keep working. Nothing should ever be written into the shared installation folder.

Right now `LocateSettingsFile` walks two folders, `UserDataFolder()` and then `ProgramFolder()`. The `forWriting` flag is handled inside that same loop. For writing it returns the first place where `IsFileWritable` holds. For reading it uses `NameAsFoundOnDisk`, so the file's case doesn't matter. `HelpDocumentName` never checks the disk at all. It takes the program's file, drops the extension, and appends the suffix, `VersionDigits()` and ".pdf". In an installed layout both lookups miss the files that a package puts under share/marlo/.

I want one place that lists the folders holding the program's own files, in order: the program's folder, then "../share/marlo/" from it. Both reading in `LocateSettingsFile` and the help lookup can then use the same list.

I'll resolve the share folder lexically with `std::filesystem::path::lexically_normal`, not canonically. Names and messages should read "/usr/share/marlo/" rather than "/usr/bin/../share/marlo/". A canonical resolve would touch the disk and can fail when the folder doesn't exist. The program's own file already has its links resolved, so lexical stepping up is enough. I leave the program's folder exactly as given and normalise only the derived one. Then "/opt/m/./bin/../bin/" stays as it is, and its share folder becomes "/opt/m/share/marlo/". The result gets a trailing delimiter so callers can keep concatenating names.

The edge cases need care. A program in "/" has no parent, and normalising "/../share/marlo/" gives "/share/marlo/". A relative "bin/marlo" yields "share/marlo/". A program at "./marlo" yields "../share/marlo/", because lexical normalisation keeps leading "..". A bare "marlo" has no folder, so the list is empty, which matches how an empty `ProgramFolder()` was skipped before.

Writing must stay out of the share folder. Those files are part of the installation, and anything taken from there, such as the sample, is copied or moved into the user's data folder. So I'll split `LocateSettingsFile`. The write path keeps the old two folders, data folder then program folder, and returns "" when neither is writable. The read path searches the data folder followed by the new list. `HelpDocumentName` will build the old beside-the-program name, take its file name, and return the first folder in the list that holds it. If none does, it falls back to the old name, so messages still point somewhere sensible. The header comments for both functions need updating, and the new source needs `<filesystem>`.

The tests should pin down several things:
- the folder list for the test program, and the path shapes above, including "/" and the empty case;
- reading precedence: the data folder, then beside the program, then the share folder, each newer file winning, with a case-differing request like "default.STG" still matching;
- a writable share folder is never chosen for writing, even when the data folder and program folder are both unavailable (the documents override set to "" and bin made read-only with `chmod`);
- a help PDF beside the program beats one in share, and one found nowhere is named beside the program;
- a program named with an extension like "marlo.exe" still finds "marlof…pdf" in share.